Recovering the registered DOCX files of a knowledge source's folder always opens and verifies the cached text of every record. That includes records whose original is still on disk, and the caller usually does not need those texts. This costs time on large sources. It also fills the reply with text and with cache errors that do not matter when all the caller wants is to rebuild what has gone missing. Callers should be able to ask for cached texts of missing originals only. The default reply must stay byte for byte as it is today.

Today recover_registered_docx_for_folder reads the source's binding and its DOCX records. For each record it sets originalStatus to "present", "missing" or "unavailable", then always calls knowledge_cache::read_verified_cached_docx_txt. On success it stores the text and on failure it stores the message in cacheError. So every record's cache is opened and checked whatever the state of its original. A record whose original is still a regular file gets its full text in the reply, and a damaged cache on such a record still shows up as an error even though nothing needs recovering.

I want a choice between every record and missing originals only, and I'll make it an enum, cached_texts, in knowledge_recovery. I prefer an enum to a bool because calls such as recover_registered_docx_for_folder(..., cached_texts::missing_originals) read clearly. It also leaves room for another mode later. The change inside the loop is small. Status is computed first, as now, and the cache is read when texts is every_record or when originalStatus is "missing". Otherwise both text and cacheError stay empty. An "unavailable" original, meaning the path exists but is not a regular file (a directory, say), does not count as missing. Its cache is therefore skipped, the same as a present one. That choice is deliberate: only genuinely absent originals are the ones to recover.

At the command level, recover_registered_docx_for_knowledge keeps its three-argument signature and forwards every_record. Existing callers and the existing reply are then untouched. A four-argument overload passes the mode down through folder_command. The header needs to include knowledge/recovery.hpp for the enum, plus a short comment explaining that unread records report null text and null cacheError. The JSON writer knowledge_recovery::to_json probably emits both keys as null when the optionals are empty. A test should confirm that the keys keep their usual positions rather than being dropped. How the command surface exposes the option to end users still needs a look.

The tests need to pin down the whole matrix. In the first test I import five files. I damage the caches of a, c and e, delete b (cache intact) and c (cache damaged), and replace e with a directory. With every_record: a is present with the damaged error, b is missing with its text, c is missing with the error, d is present with its text, and e is unavailable with the error. With missing_originals, only b and c keep their results, and a, d and e report neither text nor error. Damaged caches on a and e are the proof that the cache was not opened at all, not just that its result was hidden. The damage message "TXT cache danneggiato o non corrispondente" is what the cache reader returns, and I compare it exactly.

A second test checks that the serialized element of an unread record ends with "text":null,"cacheError":null,"originalStatus":"present". On the command side I compare the full reply byte for byte in three cases: the plain call, an explicit every_record, and missing_originals. This proves that the default is unchanged and that only the present original's element changes.